The room's topic does not survive a server restart. After a restart, or after the core re-activates, newcomers see no topic until a moderator sets it again. The server should remember the last topic and its setter across restarts, in both headless and windowed mode. A missing or damaged saved topic must never crash the server. It should give no topic and a logged reason.

Today ServerCore keeps the topic only in m_state.Topic. activate() resets it, and nothing writes it anywhere, so every restart starts with no topic. The core side is getting a TopicStore interface with setTopicStore(), which restores right away and again on each activation. Setting a topic saves it through the store and logs any error. What remains for this entry-point file is to create a concrete file-backed store, TopicFile, in settings.dataFolderOrDefault() and hand it to the core in both runHeadless and runWindow. A file in the data folder fits better than a table in the SQLite history. History is optional and can be cleared, but the topic should stay independent of both.

Lifetime matters here. The store must outlive the core, so I declare it before ServerCore in both functions. In headless mode I attach it after setHistory succeeds, so an early return on a history failure never restores anything. In the window path it goes next to the other core setup. Tests should pin down the store's behaviour: a round-trip with arbitrary Unicode and newlines, an empty load that reports no error, an owner-only file with no stray temp file, and damaged content giving no topic plus an error that names the file path.